The registration card window cannot be fully seen on a typical 1366 × 768 laptop screen. Even when maximised, parts of it run past the screen edge. The whole card should fit at that resolution so users on common hardware can reach every field.

The card (m_card in RegistroTest) currently has a minimum size hint that is probably larger than 1366 × 768 in at least one dimension. That can happen through fixed widget sizes, generous spacing, or too many rows stacked in the layout. The window manager cannot shrink it below that hint, so a maximised window still gets clipped. The fix belongs in the form's layout or geometry. I need to look at which widgets and margins drive the width and height, and tighten them without hiding or dropping any field.

To pin this down, I want a test that reads minimumSizeHint() on the card and asserts that the width is at most 1366 and the height at most 768. When it fails, the message should report the actual size so the offending dimension is obvious. Using the minimum hint, rather than the current size, checks what the layout can actually shrink to. This assumes the card is the whole window, so window frame decorations are not counted.